The editor can show a chord sheet and export it in several formats, but it cannot play the sheet aloud or save it as sound. We want two commands on the sheet: "Écouter la grille", bound to Espace, and "Exporter en WAV…". The WAV export has no shortcut. Its tooltip and menu entry must still look clean, with no empty brackets and no dangling tab.

The `commands()` table gives each action its name, keys, label, handler and where it is offered. `tooltip` and `entryText` build the visible text from it. Today every entry has at least one key, so both helpers rely on that. `tooltip` always adds " (" plus `keysText(c)` plus ")". `entryText` always adds a tab and the keys. I want two new entries. "Ecouter" has an empty key list and carries "Espace" in a later field, because the sheet's key handler sends Espace to it. "ExportWav" has no keys at all. With the helpers as they are, ExportWav would get a tooltip ending in "()" and a menu label ending in a tab. I could give it a made-up shortcut, but that would take a key combination for no good reason.

So I compute `keysText(c)` once in each helper. If it is empty, `tooltip` leaves out the bracketed part and `entryText` returns the bare label. For entries with keys the output stays exactly as it was. I still need to check how `keysText` uses the trailing "Espace" field, so that Ecouter probably shows "(Espace)". A test should cover three cases. ExportWav's tooltip should equal its label, with no brackets, and its menu text should contain no tab. Ecouter should show its key text. An existing entry, such as ExportMusicXml, should keep its tab and brackets unchanged.